The benchmark's two sides of pending-report processing no longer do comparable work, so the printed ratios mislead. The product side makes each report's package without the installation's identity and auth token, which a launch would have by then. The floor concatenates a report's files in whatever order the directory listing returns, which is unspecified. The product sends them sorted by name, ignoring case, as the user's language compares. The floor also maps whole image files to read their symbols. Both sides should do the same work a real launch does, so the floor is an honest lower bound.

Today `processReportsWithProject` builds each `ZIRCRSReportAdapter` with `initWithPathAndInstallID`, passing `kAppID` and "installation-id-1" but `std::nullopt` for the last two arguments. The adapter therefore makes its transport bytes as if the installation had no identity or token yet. A launch that processes pending reports has those by then, so the product path being measured is probably not the one users hit. I will pass "installation-id-1" again and an "auth-token-1" token, with a short comment saying why, so the project side packages the way a launch does.

On the floor side, the package loop walks `fs::directory_iterator(report)` and appends each file's name and bytes in iteration order. That order is unspecified, and the package the product sends has its files sorted by name, case ignored. So the floor skips the sort and may produce differently ordered bytes. I will first collect the filenames and then `std::stable_sort` them with an ICU `icu::Collator` created once for `icu::Locale::getDefault()`. It is set to `SECONDARY` strength so case differences drop out and accents still count. After that I read each file by joining the name onto `report`. A plain byte-wise `std::sort` would be cheaper, but it would not give the product's order and would understate the floor's cost. Creating the collator once as a function-local static keeps setup out of the per-report work, as the product probably keeps its own. If creation fails I abort, matching how the file treats other broken setups. The status from `compareUTF8` goes unchecked inside the comparator. Names the collator calls equal keep their relative iteration order. The include of `unicode/coll.h` means the benchmark target now has to link ICU, which I still need to check in its build file.

`floorAnswer` currently `fstat`s the file, `mmap`s all of it and walks headers, section table, symbol table and string table through pointers. I will switch it to `pread` through a small `readAt` lambda that returns whether the full length arrived. It reads the ELF header, then `e_phnum` program headers and `e_shnum` section headers into vectors, then the chosen symbol table into a `std::vector<ElfW(Sym)>`. For each answered offset, it reads the holder's name from the string table in 256-byte pieces until a NUL or end of file. This reads only the headers, the table and the names that answer, and keeps the floor to the least code doing the work. That fits its role as a floor, and the product probably reads symbols this way rather than by mapping. The header comment changes with it, adding ICU to the libraries and describing the sorted package.

Edge cases need care. If the header read fails, the vectors stay empty. The zero-length reads then succeed, so the function reaches the symbol-table check and returns there without a table. A short read of the program or section headers closes the descriptor and returns. A missing table or a short symbol read does the same. In every early return, the entries `answers[offset]` already created stay default, as when the mapped version found no table. The fd must be closed on every path, including the normal one after names are read. A name that runs to end of file without a NUL is kept as far as it got.

The symbol-matching logic is unchanged apart from iterating the vector. It keeps the rule that a later `st_value` wins among overlapping functions and the `lowest` load-segment adjustment.

A test should pin down three things. The floor's package bytes list files in collator order, including names differing only in case. The floor's named frames match what the mapped reading gave on the same images. The project side's packages now carry the identity and token.